The SQL text at the top of the host file code is muddled. For plain tables, the statement a save runs and the statement the database writer runs are two separate constants with exactly the same text. The name that suggests "insert into a named table" actually refers to the insert into the temporary staging table. Anyone changing one plain-table insert can easily miss its twin, and the names mislead readers about which table each statement targets. I want one statement per target table, names that say which table that is, and no change in behaviour.

Right now there are four INSERT constants. `kNamedInsert` writes into `staged_{t}`, the temporary table where the writer gathers records before sorting them into the real table. `kPlainInsert` and `kPlainAppend` are character-for-character the same insert into `{t}`, both binding `?2, ?3, ?5, ?4` for pos, data, defaults and next_id. `kNamedAppend` inserts name, pos, data and next_id into `{t}`. `HostFile::Sql` prepares the save statement from the two "Append" constants. `HostFileWriter::WriteInfo` prepares from `kNamedInsert` or `kPlainInsert`. So the writer and a save already run the same SQL on a plain table, through two different names.

The cause is that the names describe who runs a statement, not where it writes. The comment explaining a save's autocommit INSERT also sits on the duplicate. Someone reading `kPlainInsert` does not learn that a save depends on the same text and its position-conflict retry. I will name each statement by its target instead. The staging insert becomes a "staged" insert. The plain insert into `{t}` keeps its name and is the only copy. The named insert into `{t}` takes over the name `kNamedInsert`. I will move the save comment onto `kPlainInsert` and reword it so it covers both the writer's and a save's use. I could keep the duplicate as an alias constant, but that still leaves two names for one thing. Deleting `kPlainInsert` in favour of `kPlainAppend` would hide the fact that the writer uses it too.

Reusing the name `kNamedInsert` for a different table is the risky part. Every use has to be updated together, or the writer would silently insert straight into `{t}` instead of the staging table, or a save would write into a temp table that may not exist. There are exactly two sites. `Sql` switches to `kNamedInsert`/`kPlainInsert`. `WriteInfo` switches to the staged insert for named tables and keeps `kPlainInsert` for plain ones. Parameter numbering matters too. The named statements bind `?1..?4` and the plain one binds `?2, ?3, ?5, ?4`. Because the texts themselves do not change, the existing bind code stays correct. While I am in this file I will also split the one-line `AbbrevRowId` to fit the line width and give it a short comment saying it builds the rowid of an abbreviation file's record.

No other file needs to change for this. The lookup fast paths being reworked alongside it in the record view and table code are independent.

Since the SQL text is unchanged, the tests should pin down that nothing moved. Writing a database with a named table must still go through `staged_{t}` and produce key-ordered pages. Writing a plain table must fill `{t}` directly. A save on each kind of table must insert one record at the next position. A save that collides with a record stored by another process must still be refused, re-read the last record and retry once. A build that misses one of the call sites would fail one of these at once.